The header comment that maps this class's parts to its source files says display set-up lives in OvraAppBaseLifecycle.cpp. It belongs under OvraAppBaseDisplay.cpp, so the map is misleading. Readers use it to find code, so it should point them to the right file.

The comment block at the top of the header lists each source file and what it holds. It credits OvraAppBaseLifecycle.cpp with "display set-up" alongside Init, Start, Shutdown and the loading thread. It also credits OvraAppBaseDisplay.cpp with the display, present and recovery, so display work is described in two places. The display set-up code probably now sits in OvraAppBaseDisplay.cpp. I still need to check that, so the corrected comment is true rather than simply shorter.

The fix is to drop "display set-up" from the Lifecycle entry and leave the Display entry as it is, since "the display" already covers it. Adding a separate set-up mention under Display would only duplicate it. I'll rewrap the remaining lines so they read cleanly. Nothing else in the code changes, and a comment cannot be tested. I should still grep for other comments that point at the old location.